Every COM-style object in the project, including the plugin's component, its editor view and the test host's objects, writes its own queryInterface by hand. The copies now differ: some never check for a null output pointer, and they resolve FUnknown and shared base interfaces in different ways. The interface lookup and reference counting should work the same way everywhere and live in one place.

Today the component's queryInterface is a chain of matches, each ending in a local hand helper that calls addRef. The editor view has an if/else ladder that calls addRef once at the end. The test host object folds over its Interfaces but never checks for a null obj, and it counts by bumping references directly. All three do the same job: find the asked-for interface, fall back to the first interface for FUnknown, then count. I will put that in the interface header as a variadic template next to FUnknown. It takes the interface list explicitly and the object type by deduction. It rejects a null obj, folds over the interfaces with a short-circuiting ||, casts FUnknown through the first one so the pointer identity is stable, and calls object->addRef(). That means HostObject's references are now counted through its own addRef instead of directly.

One edge case is IPluginBase. The component inherits it through both IComponent and IEditController, so it cannot be a plain entry in the list. The component has to remap that iid to IComponent's before the call. The callers change, and the hand helper goes away. Tests should check that FUnknown and IPluginBase both give the same IComponent pointer, that an unknown iid returns kNoInterface with a null obj and no added reference, and that a null obj returns kInvalidArgument.